Loading a BLIF automaton today means building a wrapper object that keeps the input stream, the log stream, the lexer and the parser alive just to get at the automaton. Callers should get a standalone automaton they own from a file path. Parse failures must still be reported.

Right now `loaded_automaton` owns the ifstream, the log, a heap-allocated `blifFlexLexer` and the `class_blif_parser` reader. Callers reach the result through `automaton()`. All the lexer setup sits in that constructor: set the lexer, preparse, `yyrestart`, then parse. So any other place that wants a BLIF automaton has to copy the sequence or keep the whole wrapper alive. I want the parser side to offer one `read_blif(path, log)` call that runs this sequence locally. It hands back the automaton through `take_automaton()`, or returns null if `parse` returns nonzero. Then the lexer and reader can die when the call ends, and the caller only holds a `unique_ptr<b_automaton>`. I also reset `lex_blif_newline_mode` to 0 first, so a second read does not pick up lexer state left from an earlier one. Whether the automaton really stands alone without the reader still needs checking.

The loading code becomes `load_automaton`. It keeps the "not found" and "parse error" messages, opens the log through `mapped_log`, and gives up when `read_blif` returns null. `main` then uses the pointer directly. A test should load a valid file, throw the reader away, and use the automaton. It should also check that a malformed file gives null, and that two loads in a row both work.